The scanner simulator's symbols do not carry what the printer actually printed. They carry a journal pieced together from the audit records: header, counter, kind, date and total per document. The simulated printer now keeps the printed text of each document, so the symbols should carry that journal, with the real lines, items, payments and totals. Otherwise a scan shows something the printer never printed.

The tests and benchmarks also need a simple way to get a printer that has really printed documents and yields an exact number of symbols. Today each of them fills only the audit records by hand, each in its own way.

Right now `ScannerJournal` builds its own journal. It writes an identity document from the header and serial. Then, for each `AuditRecord` in `audit_memory`, it writes a document. `KindOf` maps the kind string to a `fm::DocumentKind`. `SetDate` splits the timestamp. A local `crz` counter goes up after each "Z". The text is synthesized: header, RIF, a COO line, the date and a TOTAL line. The comment above the function says this stands only until the printer keeps the printed text of its documents. The printer now does keep it, in `s.journal`, and the journal code in `sim/journal.h` can encode it. So the scanner should return `AuditJournal(s)` and stop keeping a second, divergent encoding here. That also removes `KindOf` and `SetDate`, which nothing else in this file needs afterwards.

Once the scanner reads the printer's journal, every test that builds a printer by pushing raw entries into `audit_memory` gets a journal with no documents in it, probably just the identity. The two-line fix would be to have each test push a `JournalRecord` as well. But that spreads knowledge of how a document is printed across the CLI test, the GUI test, the benchmarks and the series tests. Each of them already has its own loop with its own kinds, times and totals. I'd rather put one routine next to the scanner that prints sample documents the way the printer would.

That routine goes through all the state a print touches. It advances `coo`, wrapping to 1 past 999999. It adds to `grand_total`. It appends to both `audit_memory` and `journal`, and it bumps `crz` after a Z. Every tenth document (index modulo 10 equal to 9) is a reduction Z with a zero total and no figures. The others are a CAFE receipt with an item, a cash payment and `rate_totals[0]` set. Documents come 240 seconds after the last audit record, or at a fixed start when the memory is empty. The routine continues after whatever the printer already holds, so calling it repeatedly is fine.

The benchmark's `PrinterOf` added records until the symbol count reached the target, then popped them back off if it overshot. With documents that touch several memories, popping is no longer clean. So the new version only grows, one document at a time, and relies on a single document adding less than a symbol's worth of bytes, which means the count lands exactly. I'll state that assumption in a comment. If the sample text ever grows past a symbol's worth, the exact-count assertions in the tests should catch it. The declaration promises at least one symbol, since even an empty printer yields the identity document.

The callers all switch over. The CLI and GUI tests' `SmallPrinter` becomes a three-symbol printer. The benchmarks drop `PrinterOf`. `JournalOf` and the series test call the print routine instead of filling `audit_memory`. Assertions that hard-coded five documents or the kinds I, F, F, F, Z no longer hold. They should instead compare against `journal.size() + 1`.

The tests should pin down that what is read back is the identity followed by every printed document in order. Checking that the COOs run 0, 1, 2 and so on does this without depending on how many documents three symbols happen to need. The existing check that symbols rebuild the journal in any order should keep passing on the new journal.